Mounting a disc image that holds only a UDF file system, with no ISO 9660 names, fails today with "UDF images without ISO 9660 names are not read yet". Such discs are common, so users cannot browse or compare them. They should be read as a drive just as ISO 9660 images are. Damage should show up as it does on a damaged disc, and a revision the reader does not know should be refused plainly.

Right now DiscImage::Open checks the detected kind first. It turns UDF away outright, turns away anything that is not Iso9660 as "not a disc image", and only then starts the ISO 9660 library before it opens the file. I want UDF to go its own way. So the first check becomes just "kind is None means not a disc image". The DiscImage is opened and its length recorded as before. Then a UDF image hands off to a new private ReadUdf that fills in the entries. The LibraryReady check moves below that branch, so a UDF disc never needs the ISO 9660 reader to start. Errors from ReadUdf, such as a revision it does not know (probably 2.00 and later for now), come back through the same error string.

UDF files can hold space that was allocated but never written, and that space must read as zeros. Pointing an extent at arbitrary image bytes would be wrong for it. So ImageExtent gets a zeros flag, and the read loop in ImageDataFile fills those spans with memset and advances got and inExtent_ without calling pread. This also means a cut image does not fail on zero spans, while real extents past the cut still fail the way a damaged disc does.

Tests should pin down the volume id, the listings including long and Unicode names, the file contents, the behaviour of a cut image, the refusal of an unknown revision, and that compare gives the same verdicts for UDF as for ISO 9660.